Double-clicking a report should open it, but nothing checks that it does. This matters in two places. The first is the report chooser that appears when a study has several reports. The second is the report series list in the study window. Today the report-request test only covers pressing "newBtn" in the chooser, which starts a new report. It never covers a user double-clicking an existing report, and nothing covers double-clicking in the study window's report list. I want both cases covered. A double-clicked report should go to the report plug-in (Sevrane) and activate it. From the chooser, it should open read-only.

The report-request test in StudyWindow works from a table of cases. Each case sets a number of reports, the host calls expected, and the number of dialog rows, or -1 when no dialog should appear. With zero reports the request opens a new report. With one it opens that report read-only. With two, CReportDialog lists them, and the modal hook always presses "newBtn", so the only outcome is "OPEN_SR_FILEG new". The other way out of the dialog, double-clicking a listed report, is never exercised. So a regression there would go unnoticed.

I want a fourth case, R-3. It has two reports, so the dialog shows two rows. The user double-clicks row 1 instead of pressing the button. The expected calls are "Command Sevrane OPEN_SR_FILEG read-only" and then "Activate Sevrane". To drive that from the table, I add an openedRow field, where -1 means "press newBtn". The existing cases get -1, so their behaviour stays as it is. The modal hook then picks between clicking the button and activating the row in "seriesList". A separate test or a flag on the dialog would be heavier than one more column. The table already reads as a list of scenarios, and the comment can say in a line what a double-clicked row means.

One edge case matters a lot here. If the click or the activation fails to find its control, the modal dialog never closes and the test hangs instead of failing. So I record whether the action answered the dialog and expect that to be true. If it is false, I close the dialog with IDCANCEL, so the run goes on and reports the failure. The image list is built one per case, so the hard-coded check of 3 becomes a check against std::size(cases). Adding R-3, or any later case, then needs no second edit.

For the list activation I need a UITest helper next to Click and SelectItem. It would fire the same notification a real double-click on a list item gives, probably the item-activate notify. Whether a helper like that already exists needs a look. If not, I write it in the same style as SelectItem, returning false when the list or row is missing, so both call sites can use its result.

The deletion test in the study window already selects the study and switches to the report tab with "reportSeriesOpt". Right there I activate row 0 of "reportSeriesList" and expect exactly two host calls. The first should start with "Command Sevrane OPEN_SR_FILEG" and the second should be "Activate Sevrane". I only pin the prefix on the command. That way the test states what matters, that the report goes to the plug-in, and does not fix the exact mode text for this path. Checking for exactly two calls assumes nothing earlier in that test reached the host. I should confirm that, or it will fail for the wrong reason. The rest of the test selects row 1 explicitly before deleting, so this extra step should not change which report is removed.

Together, the tests should pin down three things. A double-click in the chooser opens the chosen report read-only and activates Sevrane. Pressing "newBtn" still opens a new one. A double-click in the study window's report list opens the report in Sevrane.